The version-information header publicly exposes a low-level routine that parses a raw in-memory version block. Callers should only need the constructor and GetVersionString. The header should also state the text encoding of the strings and what non-Windows builds can read.

Today the header declares VersionStringsFromBlock after GetVersionString. It takes a raw pointer and size for the ".vrx_version" section content, and that is the only reason <cstddef> is included. The constructor already reads a named file, or the program's own executable when no file of that name exists. So the block parser is an implementation detail that leaks into the interface. I plan to drop its declaration and the include, and keep the parsing internal to the implementation, probably at file scope. Any remaining callers, most likely the version tests, still need a look and have to move to the constructor.

The encoding note (Windows-1252 bytes) should now sit on Strings itself, since the old comment carrying it goes away. The constructor's comment should say that off Windows only the program itself has version information. A test should pin down three things. A missing file name yields the program's own strings. Missing information leaves strings empty. GetVersionString with an index outside 0..9 returns the FileVersion entry. The small do-nothing helper program used by the version tests is moved, so the test build probably needs its path updated.